Replacing an existing file by upload should keep its permission bits, including setuid and setgid, along with its owner and group. When the owner is restored after the mode, the set-id bits can be dropped. The test's fixture also loses those bits before the upload even starts.

Today `upload` writes the temporary file, sets its permissions to the target's mode masked by `MODE_MASK`, and only then tries to give it the target's uid and gid. Changing the owner clears set-id bits, so a target with 02664 or 04755 can come back without them. The test misses this because its fixture makes the same mistake. It calls `chmod` before `chown`, so when run as root the fixture file has already lost its set-id bits. Nothing then checks that the fixture actually holds the mode the case names.

I am reversing the order in `upload`. The owner step goes first and is allowed to fail, because an account without that right should still replace the file. The mode step goes second and must succeed. I could just swap the two `setstat` calls. Instead I am passing both as `AttrStep`s to `write_file`, which sends them as fsetstat requests on the handle after the data and before the close, so the whole write costs about one round trip beyond the open.

In the test, `chmod` moves after `chown`, and I assert `mode_of(path)` equals the case's mode so the setup is confirmed. I am adding 02775 and 04755 to cover setgid on a group-executable file and setuid. The existing loop should then show the replaced file keeps those exact bits, and its owner when the test runs as root.